Printing the record list or its test sheet reports a failed surface only as a bare false, while the variant with progress returns a different kind of outcome. Callers, including the print preview, should get one outcome that tells success, cancellation, or a failure with its reason, so the user learns why printing failed.

Today the form declares two `druckenAuf` overloads. One takes only the surface and the print type and returns a bool. The other also takes a `ProgressService` and returns a `Druckergebnis`. A caller without a progress learns only that something failed, never why. Two separate outcome types also mean the preview and `cmdDrucken_Click` handle results differently. I want a single `druckenAuf` that returns a `Result`, with the progress as a default argument of nullptr. That removes the parallel overload instead of threading an error string out through a pointer. It also matches `protokollDrucken`, which already returns a `Result` that converts to false on failure and carries `wasCancelled()` and `error`.

With a null progress nothing can cancel, so a refusal must always come back as a failure with a reason and never as a cancel. Every caller of either overload needs a look, and so does the implementation of the old bool overload. `Druckergebnis` probably goes away if nothing else uses it. A test should make the fake surface fail at a draw and check that the result is false, is not a cancellation, and has a non-empty error.